The console-history tests no longer match how the engine now finds its user folders. Those folders now depend on the command line's switches, but a test binary that never stores a command line is probably not ready for that lookup. The expected history path also still uses the old "Quorvex" folder rather than "QVX". The tests should run standalone again and check the path the engine really produces.

The FScopedUserRoot fixture points the user folders at a temporary root through the VT_USER_ROOT environment variable and restores the previous value afterwards. The ConsoleHistory test then checks that FConsoleManager::GetHistoryFilePath starts with that root and ends with "/Quorvex/Saved/Config/ConsoleHistory.ini". The user-folder code now reads command-line switches, which probably expects FCommandLine to have been set. In the real launch, GuardedMain stores the command line before any of this runs. A unit-test binary skips that path, so the fixture has to provide one.

I will make the fixture store an empty command line, but only when FCommandLine::IsInitialized is false. That way a command line the test runner already set stays as it is. I could instead make the path code tolerate a missing command line, but that would weaken the production contract just for tests, so I keep the fix in the test fixture. The folder segment becomes "QVX", which probably follows the game name the launch now uses. The test should still pin both the user-root prefix and the exact, case-sensitive suffix.